The GOST benchmarks measure decryption only: whole records read back during a table scan, and the bare block function. Nothing measures encryption of many records at once, which is what the flush of gathered appends does. Reference-table records are mostly blank-padded text fields, so the time spent on that path depends on what the bytes hold. I want a benchmark that encrypts a megabyte of reference-sized records together, both as random bytes and as realistic blank-padded text. That gives us a number for the append flush and shows whether the content of the records matters.

The benchmark file now has BM_GostDecryptRecords, which decrypts product-sized 1,964-byte records with their record numbers as contexts and the gamma sequences prepared. It also has BM_GostDecryptBlocks for the bare ECB block function. Both sweep a kernel argument. The encrypt side of TXBDBFCrypt::EncryptRecords has no benchmark. The crypt class is gaining a sealed image of the all-blank block, so blank blocks can skip the kernel, plus a SortBlocks/PutBackBlocks step with an AVX-512 variant. Random data would never hit that path, so the benchmark has to feed realistic text as well.

I'll add BM_GostEncryptRecords with a single "text" argument over 0 and 1. At 0 the input is random bytes, as in the other benchmarks. At 1 the buffer is filled with blanks, and each 321-byte reference record gets a short string at the field offsets. Those offsets follow a blank deleted flag: PRODUCT C 100 at 1, VCD_ID C 20 at 101, GROUPNAME C 100 at 121 and ITEMNAME C 100 at 221. 221 + 100 = 321, so the layout fills the record exactly. The record count is kSize / 321, and the buffer is sized records * 321, so there is no partial record and no copy runs past plain.

EncryptRecords works in place, so each iteration must start from the same plaintext. Otherwise run two would encrypt ciphertext and the blank-block path would disappear after the first iteration. I'll copy the plaintext in with timing paused, then call crypt.EncryptRecords(1, buf, records, 321), with DoNotOptimize on the buffer. PauseTiming has overhead of its own, but it is not the reason the unit is microseconds rather than milliseconds: one megabyte should finish quickly.

I won't sweep the kernel argument here. The shown decrypt benchmarks do it through KernelScope, but encryption should use whatever kernel the crypt object picks on its own. The header comment at the top also needs a paragraph for the new benchmark. Correctness does not belong in this benchmark. The tests are being extended separately with RecordLikeBytes, which makes records of blank runs, so that together-versus-one-at-a-time encryption and DecryptGathered are checked on text-like data.